When a PDF fails to open, the viewer only logs "cannot open" and gives the user no reason. Password-protected files and files with no pages should each get a clear explanation. Also, switching between one- and two-page layout leaves the pages at the old zoom, so two-page rows run off the side. That switch should refit the rows to the window width.

Right now importWithResultPath calls pdfkit::PDFDocument::initWithURL and, on nullptr, only logs and returns false. An encrypted file ends up in the same bucket as a corrupt one. A document that opens but has zero pages goes straight on to the rest of the import. I'll have initWithURL report why it failed through an optional out-parameter (None, Unreadable, Locked) so existing callers don't change. It probes Poppler again to check isLocked, because loadPoppler only hands back a null pointer. In the module I set setOpenFailureReason(XVErrorText::passwordProtected()) only for Locked. Unreadable keeps the old behaviour with no reason set. Separately, I reject pageCount() <= 0 with XVErrorText::noPages(). Those text helpers probably need adding or checking in the error-text code.

For setshowOneOrTwoPageIsOne, I compare against the old oneOrTwoPageIsOne_ and call setAutoResize(true) only when the value actually changes. That way re-applying the same mode doesn't throw away the user's zoom. Tests should cover three cases: an encrypted PDF gives the password reason, an empty-page document gives the no-pages reason, and toggling the layout turns on auto-resize while setting the same value does not.